The reaper leaves alone an orphan that is started and left behind between two passes (a quick double fork such as `sh -c 'server &'`), so it is never reaped and lingers as a zombie. The reaper needs to recognise these orphans as adopted, and so needs to know which of the process's children hang under its main thread.

Today list_descendants walks the tree from the lists of children of root's threads and their descendants, and children_of appends every thread's children into one frontier. It does not record which thread a child hangs under. The reaper marks a child as adopted only when a pass has seen it earlier with another parent. An orphan created and reparented between passes was never seen that way, so it looks like one of our own children. The kernel hangs such an orphan under the main thread, /proc/<root>/task/<root>/children. If that thread started no child meanwhile, child_origins can tell us, and then a child found there must be adopted.

So I add an optional out-parameter, under_first_thread, that defaults to nullptr, which keeps existing callers unchanged. children_of fills it when tid == pid. I prefer this to a second read of /proc, which would cost another read and could race with the walk. Where the kernel keeps no child lists, the fallback reads the whole table and leaves the vector empty, and the header comment has to say so. A test should check that a child forked from the main thread lands in the vector, and that one forked from another thread does not.